The renderer can only write 16-bit stereo WAV, and only to a regular file, because it relies on the sound engine's own WAV writer, which must seek in its output. Users want more than that. They want to choose FLAC, Ogg Vorbis or raw 16-bit output, choose mono or stereo, write to standard output or a pipe, and render several songs in one run into a folder. They also want the renderer never to destroy an existing file or the song itself unless they ask it to.

Today `RenderSong` takes a song path and a WAV path and does everything in one call. It starts the engine with `FMOD_OUTPUTTYPE_WAVWRITER_NRT`, passes the WAV path to `FMOD_System_Init`, and lets the engine write 64 one-millisecond blocks at a time. Errors come back through `OutputError`, which picks `errno` or the engine's own string. The engine is also what finishes the file, when it is released. That design is the whole limitation. The engine's writer knows only WAV and needs a seekable file, so neither another format nor a pipe is possible however the program is driven.

I'll stop using the engine as the writer. I'll use it only as a mixer on the no-sound non-real-time output, with a DSP buffer of one 1 ms block, and read each mixed block back as 16-bit samples with `FMOD_System_ReadMix`. The blocks go to the single `AudioFileWriter`, which can encode WAV, FLAC, Ogg or raw. Gathering writes `BLOCKS_PER_WRITE` blocks at a time keeps the write cost below the mixing cost. Mono becomes the mean of the stereo mix, so the engine itself stays stereo. `RenderOptions` gains `format` (WAV by default) and `channels` (2 by default), so existing callers keep the same output.

One call per file is not enough for a program that checks its output before writing. So I'll split the entry point. `ReadSongBytes` reads a path or "-", and fails on an empty input. `PrepareSong` builds the song from those bytes and works out its length. It fails when the samples are missing, the song is truncated, it has no length, or its render could not be written in the chosen format. That last check catches, for example, a render too long for the format's size fields. Six hours is the cap I'm setting in the renderer. `RenderToDescriptor` then writes to an already open fd. This lets the program decide where the audio goes first: a `.partial` file renamed into place at the end, standard output, or a pipe. Overwrite refusal and the rule that the input song is never overwritten belong in `RenderOutput`, not here. `RenderSong` stays as a convenience for tests and benchmarks, opening and truncating the output with no checks, and that is documented.

`RenderFrames(lengthMs, rate)` states exactly how many frames a render writes: whole 1 ms blocks, with the last block reaching the end. A writer that has to declare its length up front needs this number, and so do tests. I need to check that `SongStepper::BlockFrames` rounds down consistently with this. Block frames are rounded down to whole frames, so the sum of blocks can fall short of `lengthMs * rate / 1000` unless the last block is extended. Write errors should report the system's words, not an engine code. `StopEngine` no longer completes a file, so it can't fail and returns nothing.

Tests should pin down several things. WAV output should still match what it was before, apart from how it is produced. The frame count should equal `RenderFrames` for awkward rates. Mono should be exactly the mean of left and right. Raw output should have no header. Rendering to a pipe should work. An empty input or a zero-length song should fail with its own message.